The same ASCII-lowercasing helper is copy-pasted, under two different names, across many webmail, MIME and HTTP sources, and some copies use the locale-aware std::tolower. I want one shared ASCII-only implementation used everywhere, so case-folding behaves identically and lives in one place.

In the image proxy source, an anonymous-namespace lowerASCII copies a string_view and maps only 'A'–'Z' to lowercase. Identical copies exist in the security, unsubscribe, session and HTTP client code. Other files carry a helper named lower: in send and trackers it is ASCII-only, but in threads and MIME message parsing it calls std::tolower, whose behaviour can depend on the current locale for bytes above 127. Message-IDs, content types and dispositions are protocol tokens, so ASCII-only folding is the right behaviour everywhere.

I will drop each local copy, include the shared base text header, and rename the lower call sites to lowerASCII. Every local copy must go: an anonymous-namespace function with the same signature next to the shared one would probably make calls ambiguous. The image proxy call sites keep the same name, so only the include and the deletion change there. A test should check that A–Z become lowercase, that non-ASCII bytes and other characters come back unchanged, and that the input view is copied, not modified.